The slider-suite typing tests each repeat the same block of setup: a processor, a recorder for its label pushes, a look-and-feel, a horizontal slider suite attached to one parameter, and a manual reset of the processor's label updater as the last line of the test. Because that reset sits at the end, any early exit from a test leaves the processor pointing at a recorder that is about to be destroyed. I want these tests to share one setup where the recorder is always detached when a test ends, however it ends, and each test body to read as only the behaviour it checks.

Right now `TextWithoutANumberLeavesTheValueAndRestoresTheLabel` and `TheLabelShowsTheFormattedValueAfterTyping` each build a `PluginProcessor` and a `LabelRecorder`, point `processor.labelUpdater` at the recorder, create a `PalimpsesterLookAndFeel` and a `SliderSuite` with `LinearHorizontal`, then call `setAttachment (processor.tree, id, processor, 1.0f)`. The only difference is the parameter ID. Each test ends with `processor.labelUpdater = nullptr`. That line runs only if control reaches it. A fatal assertion or early return skips it, and then the locals are destroyed in reverse order: suite, look-and-feel, recorder, processor. Tearing down the suite or the processor could push a label through a pointer to a recorder that is already gone, or about to be. The reset has to run on every exit path, so it belongs in a destructor.

I'll put the setup into a small fixture struct that takes the parameter ID. Its constructor sets the updater and attaches the suite, and its destructor clears the updater. A destructor body runs before any member is destroyed, so the pointer is cleared while the recorder and suite are still alive. Member order matters. `processor` and `lookAndFeel` must come before `suite` because the suite is built from the look-and-feel and attached to the processor. `id` is moved in through the initializer list and is only read in the constructor body, after every member exists. I could have used a gtest fixture class, but that changes the `TEST` macros to `TEST_F`. It also makes a per-test parameter ID awkward. A plain struct built with the ID keeps the test names and suite name as they are.

To keep the test bodies unchanged, I'll bind the members back to their old names with a structured binding to a reference: `processor`, `labels`, `lookAndFeel`, `suite`, `id`. That works because every data member is public and the binding follows declaration order. The body code, including `plainValue`, `setPlain`, `presetModified` and the undo-history checks, then needs no edits. The trailing manual resets simply go away.

No behaviour under test changes. The first test should still pin down that "Mix: oops" leaves "1- Seg Mix" at 100 and that "Mix: 45" sets it to 45. The second test should still show the formatted value after typing, leave `presetModified` false and record no undo step. What the refactor adds is that the updater is always detached before teardown, whatever path the test takes.